`vekcfg setup-printer` and `vekcfg discover` no longer agree on which devices can be set up. Discover now lists only the attached devices that are not yet configured for a class, using the same search the components use. Setup-printer still runs its own attached-device lookup, which is going away, and it matches on the address alone. Setup-printer should accept a device exactly when discover would offer it, with the same address and the same address kind. Refusals should name the real reason: an address that is already configured should say so, not report that the device is not attached.

Today `Check` starts by calling `vek::ListAttachedDevices` for the class and compares only the UTF-8 address against each device's address. If the device is missing and `--unattached` was not passed, it refuses, and it appends the hex status when the search failed. Only after that does it list the configured printers through `GetConfiguredVekObjects` and refuse if the address with the same kind, or the same object ID, is already there. `ListAttachedDevices` and `vek::AttachedDevice` are leaving the header, and discover now walks `CUnconfiguredDevice` instead. So setup-printer has to use that search as well, or it will disagree with what the user was just shown.

I am switching to `CUnconfiguredDevice::GetUnConfiguredDevices` for the class and looping over `GetNumDevices`/`GetDevice`. A match needs both `DeviceAddress` equal to `r.address` and `DeviceAddressKind` equal to `r.kind`. Matching the kind too matters because a print-queue name and a SCSI or ASPI address are different address spaces. I keep the comparison in UTF-16 and convert only the model for the report. I could keep a private attached-device walk here instead, but then setup-printer would have its own idea of "attached". The point is that it asks the same question the components ask.

That search leaves out devices that are already configured, so the order of the checks has to flip. If I kept the device lookup first, an address that is already configured would come back as "not attached", which is misleading. I move the configured check to the front so that case gets its proper message, "is configured already as …". Only then do I run the unconfigured search. In the configured loop I drop the `vek::WideLength` comparison: the `u16string_view` built from the null-terminated `DeviceAddress` already has that length, so comparing it with `r.address` is enough. The `address` string is now built before the first place it is used.

The new search gives me no status to report, so the "the search failed (…)" part of the not-attached message goes away. The refusal still points to `vekcfg discover <class>` and `--unattached`. I wrap `r.deviceClass->name` in `std::string` so the concatenation stays a string operation. With that, nothing in this file uses `Hex` any more except the failure messages in `RunSetupPrinter`. I am replacing those four uses with `StatusString(hr)` and deleting `Hex`, so status text looks the same as elsewhere in the tool. I still need to check that `StatusString` is declared and reachable from this file.

The help text describes the order of the steps, so I am rewriting it. It should say the address check comes first, then the search among the unconfigured devices (as discover does), then the model check for each logical printer. The rest of the description stays the same.

Tests should pin down four cases. An address that is already configured is refused as "configured already", not as "not attached". An address discover offers is reported as "found <model> at <address>". The same address under a different kind is not treated as found. An address not offered is refused unless `--unattached` is given, in which case the "set up anyway" step is reported. Once the old print-queue test for `ListAttachedDevices` is gone, a print-queue case through setup-printer would probably be worth adding against the test cupsd.